On machines with neither power-profiles-daemon nor a firmware platform profile, the tray menu still offers a "Low Power Mode" toggle that cannot do anything. The item should stay visible but be greyed out when there is no Low Power Mode to switch, so users are not offered a switch that does nothing.

Today `StatusMenu::items(isLowPowerMode, selection)` always builds the "Low Power Mode" entry as a checkable item with the `toggleLowPowerMode` action. `StatusMenuItem` has fields for checkable, checked and exclusive, but nothing that says whether an item can be clicked. So the menu cannot express "there is nothing to switch". I'm adding an `enabled` flag, true by default, and a `lowPowerAvailable` parameter to `items` that sets it on the low-power item only. Dropping the item entirely would shift the fixed positions the tests index into, such as [4] and [9], and would give the user no hint why it is missing. Disabling it keeps the layout the same.

The parameter defaults to true, so existing callers keep their behaviour. The tray backends still need a look: whatever turns items into dbusmenu properties or Qt actions must pass `enabled` through. The caller should also feed in the engine's availability. The test should check that every item is enabled by default, that the presets are the exclusive ones, and that with false only index 4 is disabled while [9] stays enabled.